The navigator window is tied to the main window. To report a failed command it looks the main window up, and to open a chosen file pair it calls straight into it. This makes the navigator hard to reuse or test by itself. It should only report which pair the user chose and let its owner decide what to do with it. Failed commands should still reach the user: in the shared error dialogs when those are available, and otherwise in the navigator's own status bar.

Right now TNavigatorForm forward-declares TMainForm and has a private MainForm() lookup. Its Command template asks MainForm() for the main window and runs the command through main->Dialogs(). If no main window is found, it falls back to its own try block. OpenPairInMainWindow pushes the selected pair into the main form directly. That is where the coupling comes from. The navigator includes main_form.h only to reach two things: a TUserDialogs reference and an open-pair entry point. I will replace both with narrower seams instead of keeping the parent lookup. The form gets a settable TUserDialogs pointer, dialogs_, which defaults to null so the existing status-bar fallback still applies. It also gets a PairChosen signal carrying the old and new file names and the old and new folders. OpenSelectedPair emits that signal only when a pair is selected. Either file name may be empty, and the folders end with a separator, so the header comment needs to say so.

FileListBox1ReadFileNames is really just "recompute both sides' statuses", so I'm renaming it UpdateStatuses. I'm also moving the members to a trailing-underscore style, which matches the renaming going on in the main form. All call sites need updating, and the navigator's owner now has to call SetDialogs and connect PairChosen to whatever opened pairs before. Tests should check that OpenSelectedPair emits nothing when no pair is selected and emits the correct names and folders when one is. They should also check that a failing command goes to the status bar when no dialogs are set, and to TUserDialogs once they are.